On some cross-sections the specific-energy plot (`--plot energy`) comes out wrong. Where little of the section is wet, the specific energy jumps to huge values between neighbouring samples. The curve's line then runs far off the frame and back, leaving stray strokes across the plot.

The horizontal range can also end before a critical level's energy. That level's dot is then drawn outside the frame, over the labels or off the canvas.

The plot should show every critical level inside its frame. The curve should simply break where it leaves the frame far behind, instead of joining distant points, so the figure stays readable for any section.

Today `write_energy_plot` samples h over the section's full height. It keeps every finite E as a curve point and tracks the smallest E. The x-axis runs from min(Emin, zmin) to zmax plus half the span. Since E is h plus a velocity head, Emin is probably never below zmin, so the lower bound is effectively zmin already.

Nothing bounds the upper end by the data. Near the bottom of an irregular section the wetted area is tiny, and E can reach millions. `Axes::path` joins every point with L, so a segment from an enormous E back to a sane one cuts straight across the frame. The clip-path cannot hide that segment, because it is genuinely inside the frame. Samples where E is not finite are skipped, which silently bridges the gap too. The critical-level circles have no clip at all, and the upper bound ignores their energies. A critical energy past zmax + span/2 therefore puts its dot outside the frame.

My first fix is the range. I set the x-axis from zmin to an Emax that starts at zmax + span/2 and widens to each critical level's energy plus a tenth of the span, so every dot sits inside with some margin. That removes the need for the Emin search and for `<limits>`.

My second fix is the curve. A point whose E exceeds Emax + span becomes a gap rather than a point. A NaN or positive infinite E fails that comparison too, so the same test covers it. I mark a gap with a NaN x, and `path` learns to start a fresh subpath (" M") after one. `path` is also used for the diagonal and elsewhere, where no NaN appears, so its output there stays the same. I prefer this to clamping E to the frame edge: clamping would draw false vertical runs along the border. Keeping the point but lifting the axis to it would squash the useful part of the curve to nothing.

Edge cases I check: a leading run of gaps must still begin with "M" and not " M". A trailing gap adds nothing. Several gaps in a row collapse into one break. I also add the frame clip-path to the circles, as a guard if a rounding edge ever lands one a hair outside.

A test should take a section with several critical levels, for instance meerlustkloof_3905 at 500 m³/s. It should count four "krytyczna" labels and check that every dot's centre lies within the frame rectangle. The existing layout test over every section in the test data should keep passing with the new range.